Parsing a score first turns the whole text into a token list, which is reserved at one token per four bytes of source before any parsing starts, so memory grows with the file and every token is built and kept even though the parser only ever looks one or two ahead. Lexing should instead produce tokens as the parser asks for them, so token memory no longer scales with file size. The tokens, comments and diagnostics (including the oversized-source refusal) must stay exactly as today, and the timing report must still split lexing from parsing.

Today the file holds a `Lexer` class whose `run()` loops over the whole text, appending each token to `out_.tokens` and each comment and diagnostic to `out_.comments` and `out_.diagnostics`, and then returns the whole `Lexed` bundle. The constructor reserves `text.size() / kBytesPerTokenEstimate + 1` tokens. The free function `lex` checks `kMaxSourceBytes` first and, for a source that is too large, returns an L0007 error and a lone Eof token without scanning. The parser then indexes `tokens_[pos_]` over that vector. Every token of the file lives at once, and strings, units and notes each carry their own payload.

What I want is a pull interface: a scanner that owns the scanning state and writes exactly one token per call into storage that the caller supplies. The loop in `run()` already keeps all its state in members (`pos_`, `newline_seen_`, `token_on_line_`), so I can keep its body, stop it as soon as a token has been written, and track that with a `produced_` flag checked in the `while` condition. `push` then fills `*token_` instead of emplacing into a vector. After the loop, if nothing was produced, `push(Eof, n, n)`. That also means repeated calls after the end keep giving Eof, which the parser can rely on. I hide the state behind a pimpl so that the header stays light and the scanner is movable. The parser keeps a small ring of tokens and refills it in batches. Lexing a full vector and merely shrinking the reserve would not stop memory from growing with the file.

The catch with a caller-supplied, reused Token is stale payload. A slot that held a string, a number with a unit, or a note would otherwise leak those fields into the next token written there. So `push` must reset `text`, `number`, `unit`, `note` and `pitch_class` every time, and each caller fills in only its own kind. For the same reason, I stop moving a fresh `std::string` into `t.text`. The string's decoded value goes into a reused member buffer and is `assign`ed, so the slot's capacity is kept, and `unclosed_string` takes it by const reference.

Comments and diagnostics still accumulate for the whole file. I make them plain members of the impl, handed out through `take_comments` and `take_diagnostics` once parsing is done. `unexpected()` merges a run of unknown characters into the previous L0001 when its end touches the current position. That still works because `diagnostics` persists across calls. The size-limit refusal moves into the constructor: it empties `text_` and records L0007 at offset 0, so the first `next()` yields Eof at 0 and nothing is scanned.

Elsewhere, the parser's constructor drops its token vector and instead owns the scanner and a ring. `parse_timed` reads lexer diagnostics and comments from the parser, and it reports lex time as the sum of the scanning batches, with parse time as the rest. `lex` and `is_keyword` no longer live in this file. I still need to check whether other callers, such as the formatter, a tokens dump or the tests, need them and where they should go.

Tests should pin down that the sequence of tokens from repeated `next()` matches the old `lex` output on a range of scores, along with the same comments and the same diagnostics in the same order. They should also cover reusing one Token object across calls: a number with a unit followed by an identifier must leave the identifier with no unit and an empty text. An oversized source should give L0007 and a single Eof. Calling `next()` again after Eof should keep returning Eof. And a run of unknown characters should still produce one merged L0001.